Ending a process tree reports failures that are not failures. A shell waiting on its children exits as soon as they are killed. Its parent has not collected it yet, so the tree action says it "has already ended" instead of counting it. A child that its parent reaps just before its own signal arrives is likewise reported as gone. Separately, on a loaded machine every process listed by a slow refresh looks as if it had been replaced, so actions on it are refused. Members that end because of the tree's own signals should count as ended, and processes from a slow refresh should be acted on normally.

Right now the tree is ended descendants first, and each member's state is checked just before its signal. If a member is a zombie or has gone at that moment, it becomes a "PID {} : {}" failure line. The one exception is a zombie below the root, which already counts as ended. That check cannot tell a member that was dead before we started from one that died because we just killed its children or siblings. The shell case shows the problem: once 201 and 202 are killed, 100 is a zombie of 50, and we report the root as a failure after ending the whole tree.

The distinction I need is the moment of the first signal. Before it, a zombie root is a real "already ended" answer, and a member missing from the system is really gone. Both should still be reported with their existing texts. After it, a member found as a zombie or gone has ended on its own, and should count toward the total. A member whose kill reports ESRCH (found running, gone by its signal) also counts. To express all this, locating a target has to return where the process stands instead of failing early. So I'm turning the open logic into a locate step that returns Running, Zombie or Gone, with the pidfd and the zombie's parent. That step errors only for an invalid PID or a system failure. A signal-0 EPERM still means the process lives. open_running and open_target then become thin wrappers over it, and already_ended_text moves next to it.

I could re-read the process list after the run, or retry failed members. Both are racy and still can't say why a member vanished. Counting every zombie or gone member as ended would be simpler, but it would hide a wrong or stale root. Instead I'm adding a small seam, an interface with locate and kill (kill returning false once the process has gone). The system version sits behind the existing terminate_tree overload, and tests can script what each process does while the tree is being ended.

The scripted cases I want pinned all use 100 under 50, with children 201 and 202, and each checks both the result and the kill order. If the root exits once both children die, the result is 3, and only 201 and 202 are killed. If 201 is reaped before its kill, the result is 3 and the kills are 202 then 100. If 202 exits once 201 is killed, the result is 3 and the kills are 201 then 100. If the root was a zombie from the start, we get the already-ended text naming "parent (PID 50)", and only the children are killed. If 201 was gone from the start, we get 201's gone text, and 202 and 100 are still killed, since the run goes on after a failure.

The second problem is in how an action rebuilds a process's start: the snapshot's uptime minus the process's age. The collector probably reads uptime after the slower steps, such as GPU, sockets, drives, name, disks and interfaces. The ages, though, are measured when the process list is sampled. On a loaded machine the gap inflates every computed start, so start_matches rejects the real process. Uptime has to be read together with the process list. For the test, I'll write sources whose boot clock moves 10 s in each slow step and whose one process started at 100 s. I'll assert that start_secs_in gives 100 and that start_matches accepts 100 × 100 ticks at 100 ticks per second.

Elsewhere, the single-process actions (kill, suspend, priority) should go through open_running, so that a zombie is refused with its parent named instead of being signalled to no effect. That calls for a small signal_running helper, and the headers' comments need updating to match.